The host can only turn the plug-in's UTF-16 texts into UTF-8 for printing. New commands now take parameter settings on the command line, such as Title=Value and numeric options. They need to match typed UTF-8 titles against the plug-in's UTF-16 titles, to reject numeric text that isn't a number, and to print values as short, readable numbers.

Today this header declares only toUtf8, which turns a Steinberg char16 string into UTF-8 for printing parameter titles and the like. The render, response and preset commands parse settings like Gain_MF2=6 or Bypass=On, so text also has to flow the other way. Typed UTF-8 has to become UTF-16 so it can be compared with titles and value texts, or handed to the plug-in's string-to-value conversion. I'm declaring toUtf16 here, next to toUtf8, instead of converting ad hoc in each command. Invalid UTF-8 bytes become U+FFFD rather than failing, so a bad byte shows up as a mismatch and not a crash.

Numbers get the same central treatment. Options such as --seconds and --block and setting values need one strict reader. readNumber accepts only a finite decimal that makes up the whole text, with no blanks, units or trailing characters, and reports failure with a bool so callers can raise their own usage error. formatNumber prints at most ten significant digits with trailing zeros dropped, so output like measured gains stays tidy. Tests should pin down the rejection of "6dB", " 6", "nan" and "inf". They should also cover U+FFFD for a lone continuation byte, surrogate pairs round-tripping, and formatNumber giving "6" for 6.0. The header comment has to widen to describe both directions and the number helpers.